Turning a position's pattern indices into weight rows is on the hot path of every evaluation, and today it runs one loop over all active placements with a switch on each placement's pattern kind. The kind is fixed per placement, so this per-row branching is wasted work. Each placement record also carries a kind field that is only there to feed that switch. The rows computed must stay exactly the same for lines, edges, full patterns and corner blocks. Row lookup should be cheaper and branch-free per row, and the placement records smaller.

Right now `rowsOf` walks every one of the `kActiveRowCount` placements. For each one it reads the raw index at `firstSlot` and switches on `p.kind`. A line masks its table entry with `kClassMask`. An edge takes the class from its table entry, multiplies it by `kCornerAreaConfigurations`, and adds the corner-area index. That corner index is read from slot `firstSlot + 2` when `kMirroredFlag` is set, and from `firstSlot + 1` otherwise. A corner block takes the minimum of the two raw indices at `firstSlot` and `firstSlot + 1`. Anything else uses the raw index as it is. The result is then added to `p.offset`. The kind never changes for a given placement, so the switch decides the same thing again on every call. The constructor copies the kind from `kPatternDescriptors[p.pattern].kind` into each `PlacementRow` only so this switch can use it.

Placements are numbered pattern by pattern in descriptor order, with each pattern taking `instances` consecutive slots. If the descriptors are ordered by kind (lines, edges, full patterns, corner blocks), then each kind fills one contiguous run of placements. In that case one loop per kind, each over its own fixed range, gives the same rows with no dispatch at all. I can find the run boundaries at compile time with a constexpr function that walks `kPatternDescriptors` and adds up `instances` until it reaches the first descriptor of a given kind. That gives the first edge, the first full pattern and the first corner block, and `kActiveRowCount` closes the last run. I prefer this to other options. A table of function pointers would still pay an indirect call per row. Splitting `placements_` into separate arrays per kind would mean reworking the constructor and its layout. The plain run approach leaves the constructor and `placements_` indexing as they are.

The risk is that someone later reorders the descriptors, or adds a kind out of order, and the loops silently compute rows with the wrong formula. To guard against that I'll add a `static_assert` over a constexpr check. It confirms that each descriptor's placements begin no earlier than the first placement of its kind and end no later than the end of that kind's run. Any misordering then fails the build.

A kind with no descriptors at all is an edge case. `firstPlacementOf` then returns the total count and the ranges may not line up. The assertion should still catch an actual interleaving, but it probably deserves a second look if a kind is ever left out.

Once the kind is gone, `PlacementRow` only needs the table pointer, the offset and `firstSlot`. I'll widen `firstSlot` to `int` now that there is no partner `int16_t` to pack it with. The constructor's aggregate initialisation drops the kind argument. Inside `rowsOf`, a small lambda casting `indices.raw[slot]` to `int` keeps the four loops short, and `std::min` still gets two `int`s. Anything else that reads `PlacementRow::kind` needs checking, though I expect `rowsOf` is the only user.

For testing, the rows must come out identical to the old per-kind rules. I'd compare `rowsOf` against a reference computation over many random positions. The cases to cover are edges with the mirrored flag both set and clear, and corner blocks where either of the two raw indices is the smaller one. It would also be worth a direct check that the computed run boundaries fit the descriptor table, beyond the compile-time assertion.